The benchmarks only run at full size, which is too slow for CI. CI needs a fast mode that still checks every benchmark actually measures something. Today some benchmarks can also carry on silently when the calibration never loads. They should fail when they cannot measure, never because of their timing.

Right now the header declares fillCalibration and residentBytes, and each benchmark hardcodes its sizes: 100000 samples with 10000 per point, or 18000 with 1800 per point. The workbook and document benchmarks call testkit::waitUntil for the loaded calibration and ignore the result, so a load that never happens goes unnoticed. They also open a run without keeping the equipment, collector and laboratory records beside it the way processing does, so the page may be reading a run shaped unlike real ones. I'll add quick(), which is true for --quick on the command line or ORVEN_BENCH_QUICK=1, and a sized(full, small) helper. That lets each benchmark pick its size in one place and derive perPoint and samples/10 from it, so nothing is duplicated per benchmark.

I'll also add keepRecords(dtbegin). It reads the datamark row for that begin time and returns false unless there is exactly one. It then collects the current records for that equipment and collector and stores them with storeCalibration. Printed messages and result checks have to follow the chosen size. For example, bench_query should compare r[0].samples against samples / 10, not 10000, and the targets should stay labelled with their full-size figures. A quick run should exit 0 no matter how slow it is. It should exit nonzero only when filling, keeping the records, loading, exporting or a result check fails.